The window that edits a fixture shows its measure fields in a particular order: measure 1 first, then measure 0, then the rest in sequence. That ordering rule is currently written out separately in two places, once where the fields are created and once where they are laid out. If one copy changes and the other does not, labels and fields drift apart. The rule should live in one place so both steps always agree.

In FinestraSerramento, creaControlli builds the measure fields in display order, and disponiControlli places each label and its field using the same order. Both compute the measure index from the display position with the same inline expression: when there are at least two measures, positions 0 and 1 map to 1 - k, and every later position maps to itself. With a single measure the mapping is the identity, which avoids giving 1 - 0 for a card with only one measure. Because the expression is duplicated, a change to the ordering in one function and not the other would put labels beside the wrong fields, and nothing would flag it.

I'll move the mapping into a small function in the anonymous namespace, misuraAlPosto(k, n), and call it from both loops. The comment explaining the order goes with the function, and the loop comment keeps only "display order". A free helper suits this better than a member because it depends only on k and n. Behaviour should not change. A test should check that n = 0 and n = 1 give the identity, and that for n ≥ 2 positions 0 and 1 are swapped while positions from 2 upward map to themselves. It should also check that the label and field at each position belong to the same measure.